The locator benchmarks only cover one drawing sheet: a framed sheet with its title block and a busy drawing area. Nothing measures how the table search behaves on a really big table. Until now the search has only been trusted up to some tens of thousands of cells, and it is being reworked so that a click in a huge table returns the whole table with every text in it. I want the benchmark to cover that case, both building the locator and the click itself, for a mid-sized table and for a table of a million cells. It should also fail loudly whenever the click does not return the whole table.

Today the benchmark builds one realistic sheet: a double frame with zone marks, a title block sharing the frame's lines, 2 400 boxes, 200 lines ending on the frame and 1 000 notes. It times making the locator, clicking in the title block, and doing both from scratch for a single point. The table code used to stop at a fixed cell limit of 20 000 and is being rewritten to handle much larger tables. That makes the large-table case the one most likely to get worse unnoticed, and none of the current benchmarks reach it.

I'll build a plain grid of cells 20 wide and 8 high. Each rule is a single line running the full length of the table, and each cell holds one text placed 1 and 2 units in from its lower-left corner, so no text sits on a rule. Building a million texts costs real time and memory, so I'll cache each sheet by side length in a static map. That way the setup is not repeated between benchmark runs or between the two benchmarks. I'll use sides of 150 and 1 000: 22 500 cells, just past the old limit, and one million, to show how the cost grows. The tolerance stays at 0.1, the same as the other benchmarks, so the numbers can be compared.

One benchmark times only building the locator. The other builds it once outside the loop and then clicks at (10, 4), the middle of the corner cell. A benchmark that quietly returns nothing, or only part of the table, would look fast and mislead. So inside the loop I check that a table came back and that its text count equals the sheet's, and call SkipWithError if not. A cells counter puts the table size next to each result. The file's header comment needs to describe the new cases, and the map needs its include.

The benchmark is not the correctness test. The unit test for the reworked code should build a grid with more than 20 000 cells and click both in its first cell and in its last. For each click it should check that the returned bounds are the whole grid and that every text comes back. Alongside it, a test should show that things far from the sheet do not change which title block is found: a stray short line, a line across all of model space, and many sheets placed side by side.